Loading a JPEG should cost memory for its pixels, not for APP segments the loader has no use for. Today every APP1 and APP2 segment is kept whole until the header has been read. A small file carrying thousands of such segments, each up to about 64 KiB, can make the load take far more memory than the photo needs, or fail against the decode's memory limit. Such a photo should load. Its orientation, its XMP flag and its ICC profile must come out exactly as before, and a damaged ICC profile must still be reported as an error.

Right now `read_header` calls `jpeg_save_markers` for APP1 and APP2 with a limit of 0xffff, so libjpeg keeps each of those segments whole on `marker_list`. After the header, `open` walks that list. It takes the orientation from the first Exif segment that holds one, sets `xmp_` when it sees the XMP prefix, and counts the ICC segments and their payload bytes. `read_profile` then asks `jpeg_read_icc_profile` for the assembled profile inside its own setjmp. Every segment stays in memory, even though all we need is one byte of orientation, a flag, and the ICC segments. Memory therefore grows with the number of segments in the file, and that number has no bound.

The built-in options don't fit. A smaller save limit still keeps one node per segment, and it or a limit of 0 would cut off the Exif data we need for orientation and the ICC bytes we need whole. `jpeg_read_icc_profile` only works on saved markers. So I'll install my own processor with `jpeg_set_marker_processor` for APP1 and APP2. It reads the two-byte length and the body through the source manager, calling `on_fill_input_buffer` when the buffer runs dry, so that past the end of the file it gets libjpeg's fake end marker as usual. It then hands the bytes to a small collector. A length word below 2 means an empty segment, which matches what libjpeg does.

The collector keeps only what gets used. For APP1 it records the first Exif orientation found and whether any XMP prefix appeared. For APP2 it stores ICC segments up to 255, because sequence numbers run from 1 to 255, and it still counts every ICC segment and all payload bytes. The processor runs inside libjpeg's C frames, which may longjmp, so no exception can cross them. To keep it that way, I reserve one reusable segment buffer of 0xffff − 2 bytes before the header is read, and I only resize within that room. The one allocation left is copying an ICC segment. That copy catches `bad_alloc` into an out-of-memory flag, which `open` turns into "Insufficient memory". At the end of `open` I reset the collector so the buffer doesn't outlive the header.

Assembling the profile becomes my job. Every stored segment must give the same count as the first one. Each sequence number must lie between 1 and that count and appear only once, and every number up to the count must be present. If more than 255 ICC segments arrived, the total seen no longer matches what was stored, so the chain can't be intact. A broken chain reports libjpeg's own `JWRN_BOGUS_ICC` text from the message table, so callers see the same wording as before. If the input ended early, I return `failure()` instead, so the truncation error wins. ICC segments with zero payload bytes in total still give an empty profile, which the colour conversion refuses, as today.

Other edge cases to watch: in the old scan, orientation and XMP could come from the same segment, and the collector keeps both checks. I index the sequence bytes only after confirming the segment is at least `icc_overhead` long. Reserving the payload total up front and then inserting stays inside a try block. `read_icc` and the `cstdlib` free path go away. The header comment has to state that only these pieces of APP1 and APP2 are kept.

Tests should show that a JPEG with thousands of large APP segments loads while peak resident memory stays small, in a child process like the PNG text-chunk case. An ICC profile split across segments stored out of order should come out whole. Duplicate, missing or out-of-range sequence numbers should fail with the bogus-ICC message. A profile cut off by the end of the file should report the truncation. For orientation, the first Exif segment that holds one should win, even when it says 1.